Extracting a sounding from a GRIB field means decoding the whole field, even though only four grid points per field are needed. For large grids and many levels this wastes a lot of time. Decoding should be able to stop at, or go straight to, the values that are actually wanted, while keeping the same error messages, the same reported shape and missing-value handling, and values bit-identical to a full decode. Packings that cannot take a shortcut should still work correctly, falling back to decoding everything and picking the wanted points.

Today the unpack header offers one path per packing (UNPACK_simple, the complex, JPEG 2000, PNG and CCSDS decoders) plus the UNPACK_data dispatcher. Each fills out->values with every point of the field. The sounding code needs four points per field, but it pays for the whole grid every time. The cost comes from the interface: nothing lets a decoder know which values matter before it starts producing them.

I can't pass fixed indices up front, because the caller often doesn't know the value count or the width and height until the decoder has read the section headers. So each partial decoder does the same checks as the full one, with the same refusal texts. It sets the count, width, height and miss_managed, and only then asks a callback for the wanted indices. I'll use a std::function, which needs <functional> in the header. The callback gets the count and the shape and returns strictly increasing indices below the count, and out->values ends up with one entry per index, in that order. A plain pick-after-decode wrapper would be simpler but would save nothing. What each packing can gain differs. Simple packing can seek straight to each value's bit position. Complex packing can stop after the last wanted value, and without differencing it can skip whole groups unread. PNG can stop after the last wanted row and CCSDS after the last wanted block. JPEG 2000 can decode just the area around the points for reversible streams. Templates with no partial decoder, such as run-length, get decoded whole and then trimmed by a shared keep_chosen helper. The dispatcher for this probably belongs next to UNPACK_data.

For simple packing I'll split the checks into a shared function so both paths fail identically. The constant case, num_bits of zero, needs care. The full path fills n copies of ref times dscale. The point path should give the same float for each index without reading any data. A small constant_field helper keeps the full-path fill and the shape setting in one place. The grid-side code that tests for constant products also gets its condition factored out, so the sounding path can reuse it.

Edge cases to cover: an empty index list, an index equal to the last value, differenced complex packing where groups can't be skipped because later values depend on earlier ones, missing-value groups when the missing-value type is above zero, and bitmap or thinned grids where the count differs from the full grid size. keep_chosen trusts the callback's indices, so the contract of strictly increasing indices below the count has to be stated in the header comment.

Tests should compare, for each packing and each missing-value and differencing variant, the partial result against the full decode at random and boundary indices. The floats must match bit for bit, the width, height and miss_managed must be equal, and error texts on bad input must be the same.